The filter area of the Advance Search File dialog looks cramped and clipped. The Type, Date, Size and "Select All" check boxes and the deleted-file radio buttons are drawn a little too short, so their labels and indicators can be cut off. The day, month and year drop-downs in the Date group are too narrow for their values to show fully. The size inputs crowd the edge of their group, and the results list has no visible outline against the dialog. The controls should fit their text, the groups should share space sensibly, and the list should have a clear border.

The constructor lays out three framed groups in dialog units through `Dlu` and the `place` helper. The Type group spans 7 to 125. The Date group starts at 130 and is 166 wide, so it ends at 296. The Size group starts at 301 and is 112 wide, ending at 413. Inside them the check boxes are 10 units tall, the radio buttons are 11 tall, and the drop-downs and text fields are 13 tall. The six date combos are spaced 34 apart with widths of 32, 32 and 40. That is tight for a two-digit day or month plus a drop-down arrow, and very tight for a four-digit year from the 1970–2030 range. `LayOut` places `m_SelectAllBox` at a height of 11. `SearchResultList` is created with report, virtual, rule and single-select styles but no border style.

The problem is not a logic fault. Native check boxes, radio buttons and choice controls need a bit more height than these rectangles give them, and the combos need more width than they get. The fix is to resize within the existing absolute layout. Switching this dialog to sizers would be a much larger rework of a page built entirely on fixed `Dlu` rectangles, and I want the rest of that page to keep its current geometry.

The plan is to make the check boxes 12 tall, starting one unit higher at 39, so their vertical centre stays at 45 as before. The radios become 12 tall at y 53, 68 and 83, which ends at 95, still inside the Type frame that ends at 100. The choice controls grow to 15 tall and the text fields to 14, each moved up a unit or two. For the date combos I'll use a 36-unit pitch with widths of 34, 34 and 48. The year combo then ends at 256, and "( Between )" moves to 258. At 46 wide it ends at 304, so the Date frame has to grow to 176 wide and end at 306. `m_DateKind` widens to 90 so "Modified Date" fits.

That extra width has to come from the Size group. I keep its right edge at 413 by starting it at 311 and narrowing it to 102. This keeps the same 5-unit gap between the Date and Size frames and leaves everything to the right untouched. The Size contents shift to x 317. The two text fields become 43 wide at 317 and 364, so the second ends at 407 as before. The "Size between :" label shrinks to 90 wide, which also ends at 407. The unit choice stays 60 wide.

Outside the constructor, `m_SelectAllBox` in `LayOut` gets the same treatment: 12 tall, starting at y 3. The other items on that row (`m_PleaseWait`, control 1236, `m_CountText`) stay at y 4 and height 10. The results list gets `wxBORDER_SIMPLE` added to its styles so the report area reads as a distinct panel. Nothing else in the list changes.

There are no behavioural tests for pixel layout, so checking is mostly by inspection. I should work through the arithmetic to confirm that no child rectangle crosses its frame's bounds, that frames don't overlap (7–125, 130–306, 311–413), and that the date combos and their label don't overlap each other. A manual check should open the dialog at normal and larger DPI and confirm the year values, check box labels and radio indicators are fully visible. It is probably worth checking on each platform the project targets, since native control heights differ.